The wulff command and the scripting Wulff entry point each work out the point group and the cell from --cell plus one of --group, --group-number or --space-group, and each has its own copy of that logic and of the length-unit wording. The copies have drifted. The cell is never brought to the values its lattice class forces, which accepting the group in the window does. Both paths should check and constrain the cell the same way and report the same messages.

Right now the CLI's ReadSymmetry resolves the group by symbol, class symbol, number or space group. It moves the cell onto the space group's axes and rejects a faulty cell with "incorrect cell: …" through FindCellFault. The scripting Wulff function repeats all of this with small differences: it takes the number through PointGroupOf, checks the cell with cli::CheckCell, and builds the model inline instead of going through BuildWulffModel. Neither path applies the lattice-class constraints to the cell. A cell that is nearly tetragonal, for example, stays slightly off, while the window snaps it. Both paths also spell out the "model units" / "as lengths" text separately. I will move the resolution into the shared wulff model code, taking a struct with an optional cell and three strings. Then both callers fill it and pass it in. The scripting side turns its integer into a string only when it is nonzero, so zero still counts as "not given".

After resolving, I run CheckCell and then ConstrainedCell, and I check the result a second time. Constraining could in principle produce a degenerate cell, and the second check catches that. The CLI drops its cell_check, cif and space_groups includes, and the shared file gains the cif and space_groups ones. Tests should cover these cases: zero or two symmetry options refused with the shared message; group numbers 0 and 34 refused; a slightly off cubic cell coming out exact; and a space-group cell coming out on its axes. The unit text needs checks for empty, energy and growth input.